Child processes can only be given extra or replaced environment variables; there is no way to remove an inherited one. Passing a bare name with no "=" currently wipes the child's whole environment. A bare name should instead unset just that variable and leave everything else inherited.

The Child constructor copies environ and then applies each entry of env. For each entry it takes the prefix up to and including the first '=' as the name, erases every inherited entry starting with that name, and appends the override. If the entry has no '=', find returns npos, npos + 1 wraps to 0, and the name becomes empty. An empty prefix matches every string, so the whole inherited environment is erased, and then a malformed bare entry is pushed.

I'll treat a missing '=' as a request to unset. The name is built as the entry plus "=", so only that exact variable matches and similarly prefixed ones survive. Nothing is pushed afterwards. Keeping the NAME=value path unchanged means existing callers are unaffected. A test should spawn a child with one variable unset and check three things: that variable is gone, a variable sharing its prefix is still present, and the rest of the environment is intact.